Restoring a saved world snapshot does not give back each ball's rotation bit for bit. When two machines have to stay in lockstep, their states can drift apart. Restoring should be able to leave the rotation exactly as it was kept, while replays keep today's behaviour.

Right now restore_world always calls dBodySetQuaternion with the stored quaternion. ODE normalises whatever rotation it is given, and that can change the last bits. A machine that restored a snapshot ends up with a slightly different rotation from one that never had its rotation set, and they diverge. For a replay this is fine, maybe even right, because the replay sets the rotation at the same moment and gets the same normalisation. So I keep that as the default and add an option the caller chooses.

In exact mode I skip the set entirely when the body's current quaternion already matches the stored one, compared with memcmp. Otherwise I search nearby values. Each component is nudged by -2 to +2 ulps with nextafter, which gives 625 codes; code 0 (every component two ulps down) is never tried, and the unchanged input is tried first, before the search. I stop at the first candidate that normalises back to the stored bits. If none does, I fall back to setting the stored value plainly. Callers that sync machines still need a look, to see whether they should pass exact mode. A test should restore into a body whose rotation differs and then check the quaternion bytes against the snapshot. It should also check that the default still normalises.